The thumbnail tests spend a whole test function on one corner case: a thumbnail asked for at zero size should come back as a single pixel. That function generates its own clip just to check this, while the batch test already generates six. The suite should stay lean: keep the zero-size guarantee covered, but without a separate function and a separate clip.

Right now zeroSizeGivesOnePixel asks m_clips for "tiny.mkv", requests a thumbnail at {0, 0} and checks that the decoded image is 1×1. manyAtOnce separately generates six clips, starts all their m_provider->thumbnail tasks at QSizeF(160, 90), waits for each, expects 120×90, and then checks that cacheFiles() has one entry per clip. The zero-size case needs nothing beyond a clip and a request, so it can ride on one of those six instead of costing its own clip generation, which is probably the slow part of each test. I am also trimming assertions elsewhere in the suite, so this fits the same cleanup.

I will make the first request in manyAtOnce ask for QSizeF(0, 0), picked with tasks.empty() at push time, and expect QSize(1, 1) for that task by comparing &task with &tasks.front(). Both are sound because every push happens before the wait loop and the loop goes by reference, so the vector does not reallocate in between. A comment above the test records the odd first request. The last check stays cacheFiles().size() == clips.size(), so the test will now also require the one-pixel result to be cached like the rest. That is a slightly stronger claim than the old standalone test made, and I expect it to hold. Mixing sizes in one concurrent batch also checks that a degenerate request does not disturb the others.